Reading results by column position is fragile. In the obligation-period deletion, the list of affected units is read as "first column" of a raw query. If the select list ever changes, the wrong value is picked up silently. Read the unit id by its column name instead, the way the other report code is moving.

DeleteObligationPeriods runs, inside db::RunTransaction, a SELECT DISTINCT tulajkktg_albetet_id over tulajkktg where dattol is on or after the given date, filtered further by the unit condition. It keeps the result as a bare QSqlQuery and collects losing.value(0) into units. Only then does it delete those rows. Index 0 only works because the select has a single column. That is the same positional habit being replaced in ChargeSummary, where q.value(0) becomes a named read of albetet_nev.

I wrap the db::Exec result in db::RowReader, which means including core/db/RowReader.h. Then I read the value by the name "tulajkktg_albetet_id". The values still go into a QVariantList, so I keep a plain value accessor rather than a typed one such as text or decimal. That leaves the later use of units unaffected. The SQL, the bound values and the delete step do not change. A test should delete periods from a date for a chosen unit set. It should check that units holds exactly the distinct unit ids that had a period on or after that date, and that the deleted count matches.